Purchase, sale and brokerage entry screens refuse some figures that are never stored. Per-bag values such as BROKERY SELLER, DISCOUNT BROKER and UNLOADING, and the chana TAX percent, are only used to work out their totals, and only the totals are saved. Yet these boxes are held to the same length and precision limits as kept amounts, so a legitimate per-bag rate can be rejected as "too long". Such figures should be accepted whenever the totals they produce are, and the saved document should come back exactly as entered.

checkChargeFigures passes every charge box to figures::checkFigures with the default kind. Each entry is therefore checked as if its value is written to the row. For KARAYA KANTA, MUNSHIANA, the three totals and TAX TOTAL that is right, because they are kept. BROKERY SELLER, DISCOUNT BROKER and UNLOADING are per-unit rates that only feed brokerySellerTotal, discountTotal and unloadingTotal, so refusing them on a storage limit is wrong. The checker already has a Kind field, with Whole and Derived in use elsewhere. I will tag these three entries Kind::PerUnit, which probably relaxes the storage check for them. Their totals stay default, so an oversized result is still refused at the total's box. I prefer this over dropping the per-unit boxes from the list: they probably still need the below-zero check, and the messages should keep naming the box the user typed in.

The same treatment is needed elsewhere. The brokerage invoice's buyer and seller brokery and its discount, the sale invoice's brokery, discount, loading, watta and bardana price, and the chana TAX percent all need it. I will also update the comment on checkChargeFigures. Tests should save a document whose per-unit boxes carry more decimals than a kept amount allows. The document should be taken, its kept figures should read back exactly, and its ledger rows should match what the posting table plans. A too-long kept figure should still be refused with the new "15 significant digits" message, and nothing should be written.